In the window tests, any test that needs a different document host has to rebuild the whole export setup for `Form1` by hand. That means copying the document path, the no-op pause and the host counting. Such copies drift from the fixture. Tests should be able to supply only the host they care about and get the rest of the window setup unchanged.

Today `WindowTest::SetUp` builds an `ExportServices` with a `makeHost` lambda. That lambda bumps `hostsMade`, calls `whenHostMade` and throws `HostError`. It also sets `documentPath` to "/nonexistent/式题导出.doc" and `pause` to a no-op, then constructs `Form1`. The test OneExportRunLeadsToOneExportWhileTheOfficeIsWaitedOn repeats all of this just to swap in a `GatedHost` run off-thread, including its own `++hostsMade`. Any later change to the shared setup would have to be mirrored there.

I'll give the fixture a `makeWindow(HostFactory)` that wraps the given factory with the `hostsMade` increment and fills in the path and pause. `SetUp` will call it with its throwing factory, and the test will call it with only the `GatedHost` lambda. The lambda captures `record` by reference, but the window outlives `record`, so the stored copy must not be called after the test body ends. I keep the counting inside the wrapper so that callers cannot forget it.

The test's assertions stay as they are. It should still pin down exactly one host and one export while the office is waited on.